The deep scan's default sampling is too coarse. An older recording of a few minutes can sit between two samples and never be found, and the comment's "a few thousand reads" misstates the cost. The default should catch runs down to about a minute of recording, with the comment stating the real read count and spacing.

Today CQXRunFinder tests kDefaultSamples = 16384 evenly spaced points past the recorded stream's last packet, then bisects the edges of every run a sample hits. On a 1 TB disk that works out to one sample about every 64 MB, so a leftover recording shorter than that gap can be missed entirely. Only the full scan, which tests every packet, is guaranteed to find it. I want to raise the default to 65536. That gives roughly 65,000 reads at one every 16 MB, so anything longer than about a minute of recording gets a sample. I'd rather keep sampling and tighten the spacing than make the full scan the default, because the full scan reads every packet and is far slower.

The header comment has to state the new cost, the spacing and the size of run that can still slip through. I should also check how the finder behaves on small disks, where 65536 samples may exceed the packet count; probably it clamps, but that needs a look. A test should pin down that a run shorter than the old spacing but longer than the new one is now found by the default scan.